Wide 16-bit rows with no mask covering them are about to be counted four pixels per 64-bit load, with any leftover pixels taken one at a time. The test that a value above the depth throws and leaves the histogram unchanged must catch such a value in either place.

The test sets 4096 in a 12-bit image at the last pixel, P(w - 1, 2), and loops over widths 5 and 100. Width 5 takes the narrow path. Width 100 takes the wide path, where unmasked rows will now go to the new counting loop. That loop reads groups of four while x < n - 3 and handles the remainder pixel by pixel, ORing both into the returned value. With 100 pixels the last one, x = 99, closes the group at 96..99, so the tail loop never runs.

I am adding width 99. Groups then cover 0..95, and pixels 96 to 98 go through the per-pixel branch, so the bad value sits in the tail. That pins down that the single-pixel OR reaches the check as well. Width 99 stays well above the 64-pixel wide threshold, so no other setup has to change. I am also updating the comment to say which case each width covers.